When the wizard's table-selection page opens with queries that came from elsewhere, it tests each selected query against the source. A query can fail the test for reasons that are not its own, such as another session holding a lock on a table it reads, or the connection being lost. The page should not report those queries as broken; it should name them and say why each could not be tested. Today the page cannot tell these cases apart from a bad query.

In page_init, when queries come from elsewhere and the tables are listed, I loop over selected_queries and call c.test_query on each one. Every query that returns false goes into a comma-separated "failing" list. The message for that list says the conversion stops on those queries and the user should edit or remove them. The contract of test_query is changing. It still returns false when the source refuses the query itself, but any other failure, such as a lock wait or a lost connection, now raises tk_exception in its own words. Left as it is, that exception would escape page_init. Telling the user to edit a query that is fine would also be wrong.

So I wrap each test in a try. On tk_exception I add the query's name, with the message in brackets, to a separate "untested" list. I separate entries with semicolons, because the reasons themselves may contain commas. I strip the message's full stop and convert it with tk_utf8_to_unicode. After the failing paragraph I add one more paragraph that says these queries could not be tested and stay selected as they are. I catch per query, so one lock does not hide the results for the other queries. The query dialog's own Test button needs the same handling. A test should hold a lock on a table, or end the session while it waits, and check that the message tells that cause in its own words and not as a query error.